In the constraint-propagation step, the pass that handles a digit confined to one line of a block (or to one block of a line) edits a digit's candidate sets directly. Unlike other eliminations, it never checks whether it is removing a candidate from a cell that is already filled. A contradiction found by this pass is therefore missed, and the search keeps going down a dead branch or misreads the position. Every elimination should detect contradictions the same way, and any digit whose candidates shrink should be queued for review again, whatever removed them.

Today `EliminePossible(cases, k)` is the checked way to remove candidates. For each band it sets `Impossible` if it would clear a bit of `possibles_[k-1]` that is not in `libres_`, meaning a cell that is already decided. Then it clears the bits. The line/block loop in `Propage` does not use it. It works on `Cases &p = possibles_[d]` directly. First it clears `tables.rangees[Segments(w)] & w`. Then, per band, it clears the `tables.piles[seules]` cells and the `colonnesSeules` columns in the other two bands. At the end it compares against a saved copy `avant` to decide whether to set the review bits. So none of these removals is checked against `libres_`.

There is a second, quieter problem. Because `p` changes inside the band loop, `presentes` is computed from a `w` that has already lost the `rangees` cells. The later band iterations then read `p.bande[b]` after earlier iterations have written to it. The result depends on iteration order. I would rather derive all eliminations for a digit from one snapshot. So I will gather them into a local `Cases ote` while reading `p` as const. Then I will apply them in one call to `EliminePossible(ote, d + 1)`, and only if some band of `ote` is non-zero. This puts the contradiction check in one place. It also removes the `avant` comparison, because the non-empty `ote` tells me on its own that something changed. I could add a `libres_` test inline instead, but that would duplicate the check already in `EliminePossible`.

For this to work, `EliminePossible` itself has to mark digit `k-1` in both `aRevoirUnites_` and `aRevoirLignes_`. Otherwise the loop loses the requeueing it did before. This now applies to every caller. I still need to look at those callers. Any that set the same bits by hand become redundant but harmless. Any that did not will now get extra review work, which should be correct. After the loop, `Propage` must return false as soon as `Impossible` is set, before the `!change` test, so that a contradiction is not mixed up with "nothing left to do". Callers probably read `Impossible` to tell the two apart, and that is worth confirming.

A test should build a grid where the line/block rule wants to remove a candidate from a cell already holding that digit. It should assert that propagation stops with `Impossible` set. A second test should check that ordinary line/block eliminations still shrink the candidates and requeue the digit. Existing puzzle-solving tests should still give the same solutions.